Reading number cells costs too much. When a cell's text is a plain signed integer (an optional sign, then digits), profiles show the library's general integer parse taking a visible share of the time. I want that case to parse faster, but every cell must keep exactly the value it gets today. That includes texts that overflow int or long, texts with leading zeros or a leading "+", and "-0". Hexadecimal, binary and thousand-separator columns must keep behaving as they do now.

In the `plainSigned` branch of the `IntColumnData` constructor, `findPlainSigned` puts text of the form "[+-]?[0-9]+" into a thread-local buffer, and the value always comes from `convert(typeFormat, digits, useThousandSeparator)`. For the formats that are neither hexadecimal nor binary and have no thousand separator, that is probably just `std::atoi` on the digits. I still need to check `convert` for each format that can reach this branch, EpochSeconds included, to be sure it is atoi there. atoi is a general routine: it skips whitespace, honours the locale and checks errors. None of that is needed once the text is known to be a sign plus digits, and that overhead is what shows up in the profiles.

So I will write a dedicated parser for that known form and leave `convert` as it is for hexadecimal, binary and thousand-separated input. The hard part is matching atoi exactly, not just on well-formed values. atoi behaves like strtol narrowed to int. The parser therefore builds the magnitude in an unsigned long, with a limit of LONG_MAX for a positive number and LONG_MAX plus one for a negative one. Before each step it checks `magnitude > (limit - digit) / 10`. On overflow it returns LONG_MIN or LONG_MAX cast to int. Otherwise it negates in unsigned arithmetic and narrows through long, so a value that fits long but not int wraps the way atoi's narrowing does. Leading zeros, "+", "-0" and LONG_MIN come out right. Indexing `digits[0]` does not rely on findPlainSigned never producing an empty string.

The test should compare this path with std::atoi on many texts. They should cover random signs and digit runs, leading zeros, the int limits and one past them, the long limits and one past them, and very long digit strings. Hexadecimal, binary and thousand-separator columns need checks that they stay unchanged.